The command definitions are laid out inconsistently. Some put the name and short summary together on one line, and continuation lines are indented in different ways from file to file. The help metadata for every command should follow one consistent layout, so the definitions are easier to read and review, and formatter churn stops.

Right now the aggregate passed to coord::NewCommand is formatted differently from one place to the next. In this file, the "copy" and "db" entries open with the command name and its short description on the same line, and the long text follows on later lines. In other command files the continuation indentation doesn't match the opening brace, and that makes the nested help and example lists hard to scan. This looks like what happens when the code was never run through a single formatter setting. I'll put each field of the initializer on its own line, aligned under the opening brace. That means splitting "copy" and "db" off from their summaries. The strings themselves stay the same, so help output is unchanged.

I'm going to apply the same layout across the sibling command files (ready, init, release, done, renew, claim, version) and not just this one. Leaving some of them in the old style would defeat the purpose. This is whitespace only, apart from swapping the order of two includes in the version command file. Nothing gets renamed, no text changes, and no flags change. Because of that I don't need a new behavioural test. The existing help-text tests should still pass byte for byte, and they are what confirm nothing drifted.